The build is not clean under the compiler's sign-conversion warnings. Many places in the simulation step code index containers and arrays with signed int values, or mix size_t with int counts when computing offsets and sizes. Each of these triggers an implicit signed-to-unsigned conversion warning, which buries real diagnostics. I want these spots to compile without such warnings, and the simulation to behave exactly as it does now: same node offsets, same per-thread work buffers, same transport scratch size, same results.

Right now IntegrateNode computes the node's state offset as static_cast<size_t>(n) * s.m_nComp. That multiplication silently converts the int m_nComp to size_t. It also indexes the unique_ptr arrays m_nodeRxnSet, m_localFraction and m_localHold with an int n, and their operator[] takes size_t. IntegrateNodes indexes the m_rxnWork vector with an int thread. PrepareWork sizes m_transportScratch with a mixed size_t/int product and resizes m_rxnWork from a cast of m_nThreads. Every one of these except the m_rxnWork resize, which already uses an explicit cast, is an implicit sign conversion.

I'll use two patterns consistently, the same ones I'm applying in the reader, the checker and the benchmark. Where there is a raw pointer, I index it with the plain int: .get()[n], or .get() + n for the fraction and hold pointers. Pointer arithmetic takes a signed offset directly, so no conversion is involved. Where a container genuinely needs size_t, as with the vector indices and the resize and assign counts, I go through the ToSize helper rather than scattering static_casts. That makes the conversion explicit and puts it in one place. The offset becomes an int, n * s.m_nComp.

The edge case I need to think about is overflow. The offset product is now computed in int rather than size_t. The total value count m_nValues is already an int used as a loop bound, so nodes times components probably already fits in int, but I should confirm how that bound is enforced at input time. For the scratch size, (m_nCols + 2) * m_nMobile is also computed in int before conversion. I should also check how ToSize treats a negative argument. To test, I'll build with sign-conversion warnings enabled and expect none here. I'll also run the existing single-threaded and multithreaded cases and expect unchanged output, since multithreading exercises the per-thread m_rxnWork and the scratch sizing.